When the plan's end period cannot be read from the time axis and the one computed from the plan start comes out as 0, the window caption still converts that 0 into an end-period label. The caption should leave the end blank instead.

In TMainForm::PlanCaption, `last` comes from TimeAxis[start + steps].TmSW when `start` is positive and `start + steps` stays within TimeAxisCount(). Otherwise, if Gnd.PlanStart is nonzero, it calls AxisPeriodAfter(Gnd.PlanStart, steps, Gnd.PeriodsPerYear) and passes the result straight to PeriodCodeToText. The guard checks only the input, not the output. If AxisPeriodAfter returns 0, which is probably how it reports that no valid period can be computed, PeriodCodeToText(0) still produces text, and it is probably meaningless. That text then shows in both caption formats, the Linjeproduktion one and the other.

I want 0 to mean "no period" on both sides of the call. I compute the code once in the else-if condition, treating PlanStart == 0 as 0 without calling AxisPeriodAfter, and convert only a nonzero code. This way `last` stays empty exactly as it does today when PlanStart is 0. I'd rather do this than add a second separate check afterwards. A test should cover three cases: PlanStart of 0, AxisPeriodAfter returning 0 with a nonzero PlanStart, and a valid code, which should still show the converted text.